The updater keeps a whole thread busy for every check cycle, even while it is only waiting for the appcast or for the user to answer a prompt. A prompt left open ties up that thread for as long as the user ignores it, so waiting ought not to cost a thread. Only the actual install, which does blocking network and file work, should get a thread of its own. The rest should stay as it is. Driver messages still reach the main thread in order and are dropped once the updater is gone. Destroying the updater still stops a running cycle and waits for any install in progress.

Today `checkForUpdates` builds an `UpdateCycle` and starts it in a `std::jthread` held in `m_worker`. That thread calls `cycle->run()` from start to finish and then posts a message to the main thread to clear `sessionInProgress`. Driver calls are sent to the main thread through `postToMain`. The destructor sets `alive` to false, requests a stop and lets the jthread join. A new check joins the previous worker before it starts. Because `run()` is synchronous, the thread stays blocked for the whole permission prompt, the feed fetch and every later driver reply.

The cycle is becoming event-driven, so the engine has to stop owning a thread per cycle. `UpdateCycle` now has `begin()`, which asks the driver for permission when `askPermission` is set and goes on from the reply. It also has `finish()`, which sends `cycleFinished` and calls a `Setup::ended` hook. So the engine only needs to call `begin()` and supply two things. The first is the `ended` hook, which clears `sessionInProgress` on the main thread, as the old worker's tail did. The second is a way to run the install work on a thread. The cycle keeps itself alive through `shared_from_this` in its callbacks, so the engine does not need to hold it.

For the install thread I could store a plain `std::thread` member in the engine. But the `runInstall` callback may be called after the engine is destroyed. So I put the thread, a mutex and a `closed` flag in a separately allocated `InstallThread`, and the callback captures only a `weak_ptr` to it. The callback refuses to start a thread when the owner is gone, when `closed` is set, or when a thread is already held. The destructor requests the stop first, sets `closed` under the lock, then takes the thread out under the lock and joins it. No install can slip in between those two steps, and the join happens without holding the mutex. `checkForUpdates` takes and joins the previous install the same way the old code joined `m_worker`. That thread has already reported its end, so the join should be short. It also clears the slot so the next install is not refused.

There are a few edge cases. When `runInstall` returns false, the cycle has to end cleanly, probably by reporting or finishing, and I still need to check how `UpdateCycle` handles that. Replies that arrive after a stop have to end the cycle only once; `ask` handles this with its claim-once guard. I am switching the posts to `postToMainInTurn` so driver messages and the `ended` notice probably stay in order behind earlier work. That needs a look alongside the helper in `util/Async.h`. The header comment and members change to match: `std::jthread m_worker` goes away, `InstallThread` is forward-declared, and `<thread>` moves into this file. The Logger include also moves into sorted order.

Tests should pin down several things. A cycle that waits on an unanswered permission prompt must hold no thread. Destroying the engine mid-prompt must return without blocking and deliver no driver calls afterwards. Destroying it during an install must stop and join that install. An install requested after destruction must be refused. Two back-to-back checks must each get their install thread, and `sessionInProgress` must clear once the cycle finishes.